The office tests put their scratch files in the shared temp folder under names built only from the next automation control number. When the same tests run in two processes at once, they pick the same path and interfere with each other. Each test's scratch files should belong to its own process. The no-server test should also use a Cyrillic template name.

Today WithoutAnOfficeServerTheUserIsToldSoOnce writes "vetrix-no-server-<next control>.xls" straight into temp_directory_path(). TemplateFolder::makeTemplate builds "vetrix-template-<next control>" by hand, clears it and recreates it. nextControl() is AutomationControl().number() + 1, which is a per-process count. Two processes running the same suite can therefore reach the same number, share a path, and one can remove or overwrite the other's template mid-test. Adding the pid separates them.

I want one helper on OfficePlay instead of patching each site. scratchFolder(name) returns an emptied "vetrix-<name>-<pid>-<next control>" folder, so both fixtures share the naming and the cleanup. The no-server test then writes "шаблон.xls" inside its folder, matching the Cyrillic naming the template tests already use. It removes the whole parent folder at the end instead of just the file, so the directory does not linger. getpid needs its header in the helper's source, which still needs a check.